When the index book is opened in a spreadsheet, a file name, counterparty or note that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and computed, not shown as text. Such cells should appear exactly as written. The amount column must stay numeric, including negative amounts, so the spreadsheet can still total it.

Today AppendWrittenCell writes a cell as it stands, or wraps it in double quotes with its quotes doubled when alwaysQuoted is set or NeedsQuotes finds a comma, quote or line break. Quoting does not help here, because spreadsheets evaluate a quoted "=..." the same way. My fix is a leading apostrophe for any cell whose first character is one of the formula starters. In a quoted cell the apostrophe goes just after the opening quote, so the cell's bounds stay the same. An empty cell gets nothing.

The catch is amounts. A value like "-500" starts with "-" and would become text, so the column could no longer be summed. Amounts therefore need their own path. It writes a plain number as it stands: an optional sign, digits, and at most one decimal point. Anything else, such as a lone "-" or a value with two decimal points, goes through the ordinary cell path. The code that writes the amount column has to switch to this path. I should probably also check whether anything reads the CSV back and would now see the apostrophe. Tests should cover each of the six starting characters, a quoted cell that begins with "=", and a negative or decimal amount, which must stay unchanged.